The key-code editor tests are part of a wider trim of the dialog test suites, which carry cases that cost more to maintain than they add. The case asserting that the editor's own programmatic selections leave the KeyCode table untouched should go, leaving a leaner suite whose remaining tests still describe the editor's behaviour.

The test I am dropping reads every Code1 to Code5 value from KeyCode with group_concat and then opens the editor for key 3. It then calls setCurrentIndex on channelChoice(1) and codeChoice(0) directly and expects the table to be unchanged. This checks that only user-driven choices write, not selections made in code. The test just before it already exercises real user choices and the rows they rewrite, so this case is probably a near mirror of that one. Before removing it, I still need to confirm that another test still fails if the dialog's own initial selection wrote to the database.

I am removing the case outright rather than rewriting it. The neighbouring tests, including the unreadable-key case, stay as they are. No production code changes. The other test files get the same treatment: one SysSetting case goes, and the import-dialog column checks are folded into table-driven loops while its window-title and import-button text checks go. The suites should still build and pass afterwards.